On the room, chaperone room and team pages, the list of people in the selected room or team only fills when the session changes, and then only for the first row. Clicking another room or team leaves the list showing the wrong members. The session combos can also keep showing a session other than the current one. Both lists and combos should always match what is selected.

Right now FollowFirstRow reopens each detail table and points its members query at the first row, and that happens only from ApplyCurrentSession. Nothing watches tRooms, tCRooms or tTeams afterwards, so a move within one of those grids never requeries qAttendeesAlreadyInRooms, qChaperonesAlreadyInRooms or qAttendeesAlreadyInTeams. The CurrentRowLink that sessionMoves_ uses on dsSessions already does this job for the session. I'll keep one link per detail list in selectionMoves_, created in LinkDataModule through FollowSelectedRows. Each link calls SelectedRowMoved with its list index 0, 1 or 2, matching the order of MemberLists. That lets the three triples of table, query and SQL lines live in one table and not be repeated at each call site.

A row move can fire many times while the session reopens, so before requerying I'll check with ShowsSelectedRow whether the members SQL already names the current session and the selected key. An empty table has to fall through to ShowMembersOf so the list clears. For the combos, I'm pulling the five "Change to Session:" combos into SessionCombos so FillSessionCombos and ClearOtherSessionPicks share one list. After a switch, any combo text that is not the current session gets cleared. The test should check that every non-empty combo text equals the current session, and that the members lists follow the selected row and not only the first one.